Building the export set asks callers for five separate things: the calculation state, the attenuation table, the beam-quality points, the export inputs, and the options. Nothing checks that the points and spectra come from the same run, or that the table and inputs match them. Tests have to rebuild a whole calculation state and rerun the beam-quality step just to simulate a point the calculation never reached. I want the export built from a single record of a finished run plus the options, with the same files and the same error messages as today.

Today BuildExportSet takes a CalculationState, an AttenuationCoefficients table, a vector of PointQuality, an ExportInputs and the ExportOptions. The state supplies PointSpectra, read at index 0 for the centre and at k for each point file. It also supplies BowtieAlMm[0] for the pre-bowtie spectrum. The points supply names and off-axis distances, and the table supplies the absolute scale and the K-line split of spectrum.spk. AddFanBeamFiles repeats the same four-value parameter list. SpectraLongCsv takes the state and points as a separate pair. The caller is trusted to pass pieces that belong together, and nothing enforces it.

The root problem is that "a finished run" has no shape of its own. Its parts are scattered across the engine's mutable CalculationState and several side values. A record of the run, RunRecord, holding the inputs, points, spectra and table, gives the export one thing to trust. It also lets a result file loaded from disk feed the export without building a CalculationState. Adding more parameters or a bundle struct that still points into the state would keep the coupling to the engine's working memory, so I'm not doing that. The ExportSet's stored inputs become RunInputs, taken from the record, so the manifest writer probably needs a look to confirm the field types still line up.

Inside BuildExportSet I'll bind inputs, points and table as local references to the record's members. That keeps the body almost unchanged. Spectra go through SpectrumOf(run, k) rather than indexing a raw array. The centre bowtie thickness comes from run.centreBowtieMm(). AddFanBeamFiles gets the run, the options and phi, and FanBeamOf and SpectraLongCsv take the run too. Their other callers, such as the command-line tool and the GUI export path, must build the record instead of passing state and points. Those call sites still need checking.

Edge cases should behave as before. A point whose spectrum is all zeros still has to fail the whole set, and the error must still name "point 7" and "point07.spectrum". Failing the check also means no files are produced at all. A record with only the centre point, after a calibration alone, still yields just the centre files: centre.spectrum, xcist_spectrum.dat, gate9_spectrum.txt, gate10_spectrum.py, spectrum.spk, spectra_long.csv and beam_quality.csv. An empty points list is still an error. A missing target angle with the bowtie solid requested still errors on "target angle". A cancelled phase space still gives a cancelled, empty set. Copying the record and zeroing one spectrum must stay cheap and isolated, so the record should hold its spectra by value.

In the tests, the fixture needs a helper, With(points, inputs), that builds a record from the fixture's spectra and table with the chosen points and inputs. That lets each case vary those two without rebuilding anything. The "failed point" cases become a copy of the record with one spectrum filled with zeros. That is simpler than copying the CalculationState and rerunning RunBeamQuality, and it tests the same thing.

The tests should pin down the exact file list for the full set and the calibration-only set. They should also pin the all-or-nothing behaviour with the point named in the error, and the bowtie_distribution.dat error prefix for a bad collimation. Finally, requesting the fan-beam files must leave every other file unchanged. The spreadsheet test should check that the long CSV made from a record still reads the spectra values per point and bin.